The demo writer only produces a folder of tones: a few WAV files and a DSD64 DSF. That is not enough to demonstrate two things the player does well. One is gapless joining of an MP3 pair cut from one piece of audio. The other is cue-sheet tracks taken from a single file. Neither has demo media today. There is also no way to produce a playlist file from given media the way the player itself would list them. The demo set should cover both cases, and the tool should also be able to write such a playlist from a list of files on the command line.

Right now main takes exactly one argument, a folder, and writes tone files into it. Two of them are PCM WAVs with ID3-style text frames, and one is a DSD64 DSF built from DsdTone. Any other argument count prints a one-line usage and returns 1. Nothing in the tool touches the player's own playlist code. That means a demo playlist would have to be written by hand, and it could easily drift from what the player actually stores for each item.

For the playlist mode I want the tool to go through the real path rather than formatting the file format myself. I build a CPluginCtrl, call LoadPlugins, and create a CPlaylistCtrl on a CPlaylistCtrlImpl with those plugins. I add each file with AddFile at Count(), so the order follows the command line. Then I hand the result to WritePlaylistFile. That way titles, durations and cue expansion come out exactly as the player would list them. Paths are converted with platform::FromUtf8 because the playlist side takes wide strings. If AddFile returns 0 for a file, I report that it does not open and return 2, rather than writing a playlist with a hole in it. A failed write also returns 2, which keeps those failures distinct from the usage error's 1. The mode is chosen when argc is at least 3 and argv[1] is "--playlist". With no files after OUT, that yields an empty playlist, which seems acceptable. The usage text gains a second line describing the new form.

For gapless MP3 I generate one 6-second C5 tone and cut it in half. The cut point is aligned down to a whole frame using cd.BlockAlign(), so neither half ends mid-sample. The halves go out as two numbered WAVs. The tool cannot encode MP3 itself. Probably scripts/run does that step, and it still needs a look to confirm it picks up these two names. The joined result should then match the one-tone comparison the play tests make in AnMp3PairJoinsGaplessly.

For the cue demo I write a 4-second G4 tone as one WAV, plus a .cue sheet naming that file, with two tracks. The second track's INDEX 01 is at 00:02:00, meaning two seconds in, so both tracks have real content inside the 4-second file. The cue's FILE line has to match the WAV's name exactly, including spaces, since the sheet references it relative to itself. Numbering the files 04 to 06 keeps the folder sorted after the existing three.

To test this, run the folder mode and check that the four new files exist. The two halves together should equal the single tone's byte length, and the split should fall on a frame boundary. Then run --playlist over the folder's files, and check that the cue yields two titled items, and that a nonexistent path returns 2 without writing a partial file.